The main window's "ToolButton19" command, which splits the active sheet into CSV files by category, does nothing yet. It is still listed among the commands waiting for their windows. Users need a working split window. It should write one file per category next to the sheet's own file, using the configured save encoding. It should list the files it wrote along with a count of data rows that excludes the CSV headers. It should leave the active sheet unchanged, let the user open a selected result in the grid, and copy the file list to the clipboard.

Today FileToolsCommands creates and binds three forms: compare "Form2" on CSV1, merge "Form21" on ToolButton20, and the file manager "Form50" on ToolButton62. ToolButton19 sits in commandsAwaitingTheirWindows(), so it has no window. I'll add a CategorySplitWindow "Form20", own it in FileToolsCommands, expose it through splitWindow(), bind ToolButton19 to its showWindow(), and take ToolButton19 off the awaiting list. The class comment also needs to mention it.

The split has to read the active grid while the user could be editing it. Sheets already has changeActiveSheetIf, but that is the writing path, and a split must not mutate or replace the sheet. A read-only counterpart, readActiveSheet, fits better. It checks that the active grid still belongs to the active data index, disables the cell editor, raises the busy counter for the duration of the read, and then re-enables editing. This keeps the split from racing an in-place edit, and the sheet stays the same object. Building each category's rows probably needs rows trimmed to the column count, and that is why StringMatrix gets truncateRow. It ignores a bad row, a negative count, or a count that is not below the current cell count. Otherwise it cuts the text at the end offset of the last kept cell, or to nothing when the count is 0.

The edge cases I care about are these. Output files go beside the file bound to the sheet and are named from the category value plus a suffix, for example "Обувь_1.csv". The header row is copied into each output but is not counted. Results are opened in the order they were written. The clipboard receives the paths joined by CRLF.

The test fills a three-row sheet with one header and two categories. It binds the sheet to goods.csv in the temp dir, sets saveEncoding to 2, and clicks Button52. It then expects ListBox3 to hold two entries, the first being the Обувь file. Label66 should read exactly "полученные файлы (2), всего записано строк: 2 (без учета шапок CSV)". The active grid pointer should be unchanged. Opening row 1 should show "Клатч" at cell (2,2). Clicking Image22 should put both paths on the host clipboard. I'll also extend the commands test so that ToolButton19 shows the split window.